When the program writes a file the user named (a CSV list, a PDF printout) or its server dump's ".part" file, a symbolic link at that name gets written through to its target. A named pipe there makes the program hang. Such names should be refused with a clear message, the target left untouched, and the file kept readable only by the user.

Today the PDF export and the server backup each pre-create their file with QFile, opening it WriteOnly|Truncate and then calling setPermissions. That open follows links, so the link's target is truncated and its mode changed. On a FIFO it blocks until a reader appears. A failure is also ignored silently, and the writer or pg_dump goes ahead anyway. saveWholeFile has the same exposure through QSaveFile. I want one helper next to deskFileAt that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then uses fstat on the open handle to require a regular file, and only after that truncates and calls fchmod to 0600. Checking the opened descriptor rather than stat-ing the path first leaves no gap between the check and the open. ELOOP gets its own "is a link" message. Any other open error reports strerror, and a handle that is not a regular file gives "is not a file".

The helper returns false with an error, and both call sites must act on it. saveAsPdf returns false, and ServerBackup::start ends through end(false, refused). saveWholeFile should refuse up front when deskFileAt reports Link or Other. A test should pin down four things: a link to the book and a pipe are both refused by saveWholeFile and by the new helper, the book's fingerprint stays the same, and a fresh ".part" file comes out with no permissions for others.